The "record changed in the database since it was loaded" notice is built by hand in several places: points, stations, and works. Each place repeats the same Spanish sentence with small variations, so the wording can drift between them. I want one shared phrasing, so users read the same notice everywhere and the text only needs fixing once.

Right now FijarPuntoCambiado concatenates "El PUNTO " and the code, then a long literal: " ha cambiado en la base de datos desde que se cargó la lista: otro puesto lo ha modificado, renumerado o borrado. ". It appends the consecuencia and passes the result to FijarError with kErrorRegistroCambiado. FijarEstacionCambiada and ObraCambiada build the same sentence with different wording in the middle. The obra version also says "se cargó en la ficha" rather than "se cargó la lista". I will move the fixed parts into one helper, TextoRegistroCambiado, next to FijarError and TextoError. It takes four parts: the record, the moment it was loaded, the kinds of change, and the consequence. A single template string would be the obvious alternative. I'm not using one because the variable parts differ in grammatical gender ("lo"/"la") and in the list of changes, so they stay separate arguments.

The points record keeps "renumerado" in its list of changes. The error number stays kErrorRegistroCambiado. A test should pin the exact resulting text for a point. It should check that the output is identical to the current message, including the ": otro puesto " and ". " separators, so nothing changes for users.